The A and B path slots on a character file entry are exposed as raw address arrays, while the label and texture path on the same record are typed string pointers. I want all six path slots to read and write as string pointers too, so every path in the record is handled the same way.

Today CharaFileEntry gives paths_a and paths_b as three-element arrays of bare GuestAddr at 0x18 and 0x24. The label and texture_path at 0x10 and 0x14 already come back as GuestPtrField over char. So the callers mix styles. FreeFileEntries frees label().get().addr() but passes the raw paths_a()[k] value. ActorTable_ParseCharaFiles wraps CopyString in GuestPtr for the label but assigns the raw result to paths_a()[k]. The getters hand back array elements directly. None of this is broken, but it is not consistent.

I'll swap the array accessors for indexed path_a(i) and path_b(i) that return PtrAt at 0x18 + 4*i and 0x24 + 4*i. That keeps the same offsets and stride as the old arrays. An array of typed pointers would also work, but an indexed accessor matches the existing PtrAt pattern.

The index is not checked. Callers must keep i below 3. The get-path functions already reject i outside 0..2, and the loops stop at 3.

Every caller moves to the new accessors: the free loop, the parse loop, and ActorTable_GetCharaPathA and ActorTable_GetCharaPathB, which now read .get().addr(). Any other users of paths_a or paths_b still need a look. A test should parse an entry, check that each path getter returns the copied strings at the same addresses as before, and check that a null slot still returns 0.